Before programming Flash, the app checks an image file only for being larger than the chip. A file that avrdude would reject, misread or write only in part still goes to the tool. Older avrdude erases the Flash before it reads the file, so the chip loses its program for nothing. Such images should be refused up front, with a message that says what is wrong.

Today the Program path in transferImage runs only when a chip is selected. It asks imageFileExtent for a size, and when that comes back empty it treats the file as the tool's to judge. So a damaged HEX file, or one with a byte-order mark or in UTF-16, passes straight through. avrdude 6.3 and 7.1 then erase the chip and fail on the read. I want one reading of the file that returns both a verdict and the extent. I can drop the extent-only measure because a bare size cannot tell "unusable" from "unreadable". The check should refuse any fault except Unreadable. A file that cannot be opened stays the tool's to report, since avrdude says so before it touches the chip.

The check must now run even when no chip is set. The capacity check applies only when a chip gives a size. I need a new ImageUnusable problem kind, carrying the fault number and the line when one is named, plus message text for it. The existing test row where "not an image" passes becomes a refusal. Raw test images need a .bin name, or the name alone would mark them as HEX. Tests should also cover comment lines, text after the checksum, a BOM, UTF-16 and a bad checksum.